The registry snapshot loader can fail its open when a signal interrupts the call, and the file is wrongly reported as a bad database. Opening and reading the file should retry interrupted calls the same way other platform code does, so a stray signal cannot make loading fail.

Right now `Load` calls `::open` directly, and any negative result sets `openError` to `ERROR_ACCESS_DENIED` on `EACCES` or to `ERROR_BADDB` otherwise. An open interrupted with `EINTR` therefore shows up as a bad database. The read loop does retry `EINTR` by hand, but that retry is written inline, unlike other callers. The project has a robust POSIX helper header under sharedcode/platform, so I'll include it and switch to `RobustOpen` and `RobustRead`, rather than add another hand-written retry around open.

I need to check that `RobustRead` retries `EINTR` and returns -1 with errno set for real errors. The loop keeps its exit on `n <= 0` and its stop once `text.size()` goes past `kMaxRegistryFile`. `RobustOpen` must keep errno intact so the `EACCES` mapping still works. If there is a test seam, a test should confirm that an interrupted open or read still loads the snapshot, and that a permission failure still returns `ERROR_ACCESS_DENIED`.